The report commands (show, print, export PDF and copy the calculation report) hold their own copy of the window's state: the last calculation and its trace, whether the last run stopped, the provenance of calculated fields, the design file path, batch volume and project. Form1 and the design commands reach into them to calculate, save, open and mark edits. That state belongs to the window's session, not to a menu of report commands. The report commands should only ask for details and present, print, export and copy the report the session makes. The reports users see must stay the same.

Right now ReportCommands is where the last calculation lives. Its calculate() runs design::calculate on the sheet with the provenance and records whether the run stopped. When the run completes it keeps a report::LastCalculation made from the trace and the sheet's state, plus the calculation number. openedDesign() rebuilds all of that from design::Opened when a file is opened. keepCalculationIn() writes it back into a design before saving. document() decides whether a report can be made. It refuses with Stopped, NoCalculation or Changed, or builds the report through report::buildReport using the date, program, version, the design file's name, batch litres and project. A refusal becomes an Information box.

So the window's state is owned by whichever command set happened to need it first. Form1 routes every calculation through m_reports, DesignCommands calls openedDesign and setProject on it, and edits go to m_reports->fieldEdited. The result is that none of this can be driven or tested without Qt widgets, and the rules about when a report holds are spread between a UI class and design code. The design commands also keep their own m_saved capture and m_path, alongside the report commands' m_designFile.

I'll make session::ClassicWindow the owner. ReportCommands will take a reference to it in place of the calc::Sheet. document() asks m_session.report() for a result, passing today's ISO date. The date stays on the Qt side because it comes from QDate, and the session should not read the clock. Every box the result carries gets shown through m_boxes via messageBox() from the session-boxes header, and the document moves out to the caller. That way the choice of refusal, its text and its icon move into the session. The only job left here is showing the box. askDetails reads and writes the batch litres and project through the session. exportPdfCommand takes the design file from m_session.file() to name the default PDF and pick the folder beside the design. It falls back to 计算书 and startFolder() as before when there is no file or its folder is gone.

I could instead have kept the state here and only moved the report building. But then opening, saving and modified-checking would still have to come through the report commands. One session object owns the sheet's history, so each command set becomes a thin view over it. That is the cleaner cut.

Other code has to follow. In the header, calculate, fieldEdited, setDesignFile, setProject, provenance, keepCalculationIn and openedDesign all go. The accessors batchLitres, project and last forward to the session. Form1 builds the session over its FormSheet, routes textEdited to m_session->edited, and hands the session to ReportCommands. DesignCommands opens through session().open and asks session().isModified(). Whatever in Form1 used to call m_reports->calculate() probably needs to call the session instead, and the save path still needs a look, because keepCalculationIn is gone from here.

Edge cases need care. The refusal order has to survive the move: a stopped run gives Stopped, no run gives NoCalculation, and a sheet changed since the run gives Changed. A failed buildReport should still count as NoCalculation. An empty design file must leave the heading's file name empty. A box should appear only when there is no document. Tests should pin those refusals and their texts through the session without widgets. They should check that the report commands show exactly the boxes the session returns. They should check that the export default name and folder still follow the opened file. They should also check that details entered for one report carry over as the defaults for the next.